When a checkbox is set through the model's setData to the state it already has, no dataChanged is emitted for that row or its ancestors. Listeners therefore never learn that a box was set. Setting a box through the model should always be announced for the row and its ancestors, even when the state stays the same.

Today the marks tracker announces only the rows whose check state differs from what their views last read, plus their ancestors. KWRepositoryTreeModel::setData and KWDifferenceTreeModel::setData set the marked state and then refresh. If a leaf that is already ticked gets ticked again, its state reads as before, so nothing goes out. I will have setData tell the tracker that the index was edited. It does this by storing a sentinel in the row's shown state, a value no real state reads as. The comparison then sees a difference, and the existing announcement path emits the row and its ancestors. Reusing that path, rather than emitting dataChanged directly from setData, keeps the grouping into ranges and the deferred refresh in the difference model.

The test needs two changes. The expected set now always includes the target and its ancestors, not only the rows whose state changed. A new row ticks the already ticked leaf {3,5,2,7} again and expects a signal for that row and each of its ancestors.